Today the sleep timer only counts minutes typed in by the listener. It cannot end the night with the track that is playing, and after a night it has no way back to where the listener fell asleep. The wish has two parts. With the track option ticked, the minutes field should follow what is left of the current track. At rest, the window should offer a link to resume where the listener fell asleep. That way falling asleep mid-track costs nothing.

The header of the main window has slots for showing the setup, the mixer error and the wake-route tip, but nothing the program can use to write into the minutes field or to put an offer in front of the listener. The session side will work out the track's remaining minutes and the note of where the listener fell asleep, so the window only needs to display them. I give it showMinutes, which sets minutesEdit's text, and showResumeOffer, where empty text hides the offer. A resumeRequested signal fires when the offer is taken. I hold the offer in a LinkLabel member, resumeLink_. A forward declaration is enough here, since only a pointer is stored.

I build it in createLayout and add it to the status bar with stretch 1 rather than putting it in the form. Its comment says the status line's messages hide it, so a temporary message wins and it returns at rest. The new trackCheck also has to join the tab order right after minutesEdit, and it needs a width that fits its text, the same way sleepCheck is sized. A test should check that an empty offer hides the link and a non-empty one shows it with a matching accessible name. It should also check that activating the link emits resumeRequested.